The ratio column shows a figure for every file entry, including entries with no packed size of their own. Examples are the first entry of a solid 7z block, which carries the whole block's size, and tar entries. Those ratios are meaningless. Such entries should show an empty ratio cell. When the list is sorted by ratio, they should group together below every real ratio.

Elsewhere the list is changing to leave the ratio cell empty when an entry's OwnPackedSize is false, while the size cells stay filled. Sorting by column 3 has to agree with that. If the comparator keeps computing a ratio from unpacked and packed sizes, an entry whose packed size belongs to its block (for example 4000 unpacked over 10 packed) still lands wherever that number puts it. Its blank cell would then sit among real percentages. The likely fix is to treat "no own packed size" as lower than any ratio, the way empty cells already compare in other columns. Equal blanks keep their order.

The test should check both directions. It uses one shared entry whose block sizes would read as an extreme ratio, next to a grown file (packed larger than unpacked) and a small one. Ascending order must put the shared entry first, ahead even of the grown file's negative ratio. Descending order must put it last.